The command-line tests cover `quorvel compose` and every command's usage mistakes and help, but not how `quorvel open` behaves when no window can open. When every file given is unreadable (plain text, audio with no picture, a missing path), the command should try and report each file in order, one line apiece on standard error, print nothing on standard output, and end at once with status 1. With no display set, or one that cannot be reached, it should print a single `quorvel: cannot open a window: …` line. Scripts and users depend on this being short and predictable.

The suite drives the `quorvel` binary through `m_sandbox.shell` and the `quorvel(...)` helper, and everything in it is about `compose` or about usage and help. `open` is a window command, so it is easy to leave it to lower-level tests. But the paths where no window appears are plain command-line behaviour: exit status, standard error text and ordering. They can be checked headlessly, and nothing here pins them down yet.

I want one test, `openWithNothingToShow`, with two halves. First, three inputs that each fail differently: `notes.txt` with text in it, `sound.m4a` made through `movie_fixtures::make` with an aac sine and no video stream, and `missing.png`, which does not exist. I expect exit code 1, empty standard output, and exactly one line per file in the order given. Splitting on '\n' gives `files.size() + 1` parts because of the final newline. Each line starts with `quorvel: NAME: REASON`. I match a prefix, not the whole line, because the wording that follows each reason belongs to the loader and movie source tests. The comment points there so this test does not duplicate them. Using the movie fixture means including the video tests' `movie_fixtures.h`.

Second, the display refusal. A valid `shown.png` is used so that the only failure is the window. I run the command twice under `env`: once with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset, and once forced to xcb on `DISPLAY=:4711`, which should have no server. Both must exit 1 with empty standard output and exactly one error line, "no display" or "cannot connect to display :4711". I compare the whole of standard error here, because the point is that nothing else gets printed, such as Qt platform plugin noise.

While I am in this file I tidy the `compose` stream tests. `fifoAsInput` checks only the size of the result from a small white picture. Checking a FIFO inside `standardStreams` against the same noise picture and `-b beach -r 12` options lets me `cmp` its output byte for byte with `file.png`. That is a stronger check than size, and a FIFO is really just one more kind of stream with no size and no seeking, which the comment now says. `>/dev/null` keeps its saved line from mixing into the output being compared. I also drop the "output below a file" row from the failure table and keep the "output folder below a file" row with its exact `Not a directory` message as the case for a path under a regular file. Whether the `-o` case is still covered somewhere else needs a look before I remove it.

The header comment has to name `open` alongside `compose`. In the signal test elsewhere, SIGTERM now counts as SIGINT, so its own row goes and the comment says so. That belongs to a separate check and does not touch this file.

Edge cases: `mkfifo` and the background `cat` need the shell to run `compose` after the writer has started, which opening the FIFO handles. The unreachable display number only works if no display :4711 exists on the test host, which seems a fair assumption. The `env -u` form also stops an inherited Wayland variable from letting the first case succeed.